Some cameras report no sensor temperature at all: both values come back as 0, or the sensor value is far outside anything the chip can reach. The EPC driver takes such values as a real reading and applies a temperature shift to the distances, so the depth is wrong and nobody is told. Frames without a plausible temperature should be decoded as if at the calibration temperature, with one warning per capture rather than per frame. The frame info given to users should say whether the temperature was measured and which calibration decodes the frame.

Today `epc_frame_get_info` only checks the IB value. If IB is below -300, above 900, or more than 600 away from CB, it logs a warning and replaces IB with `cb - 100`; otherwise it stores both values, warning if CB is outside -40…1000. A camera that sends cb=0 and ib=0 passes all of this, so it looks like a real 0 °C and the decode compensates for it. The "reported only once" guard is also weak. It infers the earlier correction from the stored values (`temp_ib != 0 && temp_ib == temp_cb - 100`), so with cb=100 the stored IB is 0 and the warning repeats on every frame.

I will add an explicit check for plausible temperatures: not both exactly zero, and CB within -400…1250 (tenths of a degree, the chip's operating range). I will also add explicit flags for "temperature unknown" and "IB corrected" in `epc_drv_t`, instead of inferring state from the stored numbers. For the unknown case I keep the reported values so users see what the camera sent, but the decode has to use a zero temperature shift. That decode path still needs updating to read the flag. The warning is tied to the device's capture generation, so each new capture warns once. Calibration-data frames carry no reading, so they must not touch this state. Their frame info reports their own values directly.

The public frame info splits the reserved words into a flags word plus one reserved word, and the size stays 32 bytes. The flags say whether the temperature was measured and which calibration kind applies, and the static_asserts on the layout need updating. I will also add a hook that the distance decode calls right before its calculation, so a test can change state (for example the modulation frequency) after the decode's checks. Tests should pin down these cases:
- a zero/zero frame decodes the same as a frame at the calibration temperature;
- the warning appears once per capture;
- the IB warning repeats only after a plausible IB value has come back;
- calibration frames leave the state alone;
- the flags bits are set correctly.